Several module templates each hand-write the same bookkeeping for the instances they create: list the new instance, free it if it cannot be listed, and delete every listed instance in the template's destructor. The feeder-size template is one of them. The copies should be unified so every template frees its instances the same way.

Today PFeederSizeTpl::CreateInstance allocates a PFeederSizeImp with nothrow new. It asserts success, returns null on failure, and appends the instance to a PAry<PFeeder*>, deleting it if the append fails. The explicit destructor then loops over the array and deletes each entry through a static_cast to PFeederSizeImp. The filesystem domain template, the dynamic hierarchy template and the semantics template base each carry their own version of this, and the semantics one even has a private list class. I am moving them all onto one shared PTemplateInstances from t_inst.h. It is parameterised on the stored interface type and the concrete type, so the downcast for delete lives in one place.

Here, CreateInstance becomes a call to instances.Keep(instance). Keep probably has to accept null and handle a failed append itself, as the old code did. I keep the assert. The destructor is removed, and the header declares it = default, still private, with a forward declaration of PFeederSizeImp. The header now includes t_inst.h in place of pt_ary.h, which still needs a check against other uses. A test should check that a created instance is returned and freed when the template is released, and that an allocation or append failure returns null without leaking.